Loading a texture holds two full copies of the picture at once. The decoder's texels are copied into a fresh buffer for the caller, so peak memory for a large texture is about twice what it needs to be. The loaders should give the caller the decoded texels directly. The caller should free them exactly as it does now, and the out-parameters should behave as before.

Today LoadTexture8 and LoadTexture16 call the decoder into a Bitmap8 or Bitmap16. They then malloc a buffer the size of bitmap.pixels, memcpy the texels into it and return that buffer, and the decoder's copy dies with the bitmap. For the largest pictures that means two picture-sized blocks live at the same moment. The decoder is meant to keep only the file's bytes and the result, so this second block is waste. I could shrink the copy or stream it, but the copy has no reason to exist at all. The pixels container should give up its storage, and the loaders should pass that pointer out.

This depends on the container's storage coming from malloc, because callers release these pointers with free. I still need to confirm that in the bitmap types. Release also has to leave the bitmap empty so its destructor frees nothing. Order matters in LoadTexture8: I allocate and fill the palette first and release the pixels only after that succeeds. If the palette allocation fails, the bitmap still owns the texels and frees them itself, and the old two-pointer cleanup goes away. LoadTexture16 has no other allocation, so it just releases. Tests should check that the returned texels and sizes match a decoded reference, and that freeing the returned pointers with free is clean under a sanitizer.